The audio tests carry their own little helpers for writing files to disk and for packing integers in little-endian order, and they assemble the RIFF/WAVE header of their test sounds by hand. Other tests build the same kinds of files, so this duplicates work and leaves two places that can drift apart. A failed write also aborts through a fatal assertion inside a helper instead of being reported where the file is made. I want the MIDI and WAV fixtures here built with the project's shared test file tooling. The generated files, including a custom block alignment, must still reach the decoder unchanged in meaning.

Right now this test file defines `write_file`, which opens a path with `fopen(path.c_str(), "wb")`, asserts it is non-null with `ASSERT_NE`, and writes the string. It also defines `le`, which emits an integer as a given number of little-endian bytes. `write_tune` uses `write_file` to drop the assembled MIDI file into a "my tunes" folder. `write_wave` uses both helpers to build a format block by hand: tag 1, channels, rate, byte rate as `rate * align`, `align`, bits and a trailing zero extension size, all behind a fmt size of 18. It then adds a data chunk of alternating 0x60/0xA0 bytes in runs of 64 and wraps everything in "RIFF" with a computed size.

The shared support header already has what I need. It has a byte buffer type, a writer that reports success, a helper for the standard PCM format body, a chunk builder and a wave wrapper, so I can drop both local helpers. `put_vlq` and the MIDI track assembly stay as they are, since nothing shared covers them. In `write_tune` I convert the finished string into the shared byte type and write it. In `write_wave` I ask `format_body(1, f.channels, f.rate, f.bits)` for the format and then patch bytes 12 and 13 with `align`. Those two bytes are where block align sits in a PCM fmt body, and the `pcm` struct lets a test force a nonstandard `block_align` that the generic helper would not know about. I will check whether the helper's byte rate and fmt length match what the hand-built header used: `rate * align` for the byte rate and an 18-byte body. If they do not, a test that relies on an odd alignment may see a different header, and I need to confirm the decoder does not care.

Failure reporting moves from an `ASSERT_NE` buried in a void helper to `EXPECT_TRUE` on the writer's result at each call site. The path still gets returned, so the test goes on and fails on the missing file instead of skipping the rest of the helper. Paths go through `.string()` instead of `c_str()`, which probably makes the code a bit more portable. The data length becomes a `size_t` built from `seconds * f.rate` times `align`, so a multi-second sample cannot overflow a 32-bit product.

For testing, the existing effect and music tests are the check. Every WAV variant they feed in should still load and play as before, the custom `block_align` case in particular. Tunes written under "my tunes" should still be found by name.